The parallelism tests in the construction distances and intersections compare against a fixed absolute tolerance, so they fail for scenes that are very large or very small. Lines, segments and planes that are parallel in the scene should be recognised as parallel whatever its scale.

Today the header defines kConstructionZeroValue as kZeroValueTolerance (1e-5). IsZeroValue and IsZeroVector use it to decide parallelism in the segment–plane intersection and in the line–plane, segment–plane, plane–plane and plane–cylinder distances. A dot product or cross product scales with the lengths of its factors, so a fixed 1e-5 is too strict when coordinates are large: rounding residues can exceed it. It is too loose when they are small, where a real tilt can fall below it. I want to replace that constant with kConstructionRelativeZero, set to kRelativeZeroTolerance (2⁻²¹), which IsResidueOf applies against the size of the numbers a value was formed from. I also want to say that the solver's elimination residues fall under it. kConstructionZeroCoefficient keeps its absolute 1e-4, and I will say in its comment that it stays scale-independent.

The distance code moves to the helpers LineRunsAlongPlane, PointLiesOnPlane and NormalsAreParallel, which take plane sizes. Anything else that still uses kConstructionZeroValue needs a check. Tests should cover parallel cases at large and tiny scales, and near-parallel objects that must stay non-parallel.